A writer's own checkpoints never reliably reach the room, so peers hold on to every retired op that writer produced and never release them. Each new checkpoint should follow the ops it covers, so peers can let retired ops go and memory stays bounded.

Today push_own asks the beliefs for an author delta of the own replica past l1.sent_own. If there is none, it returns, and otherwise it sets sent_own to whatever put_part reports. A checkpoint travels only if it happens to ride inside that delta. When a checkpoint is cut after the ops it covers have already gone, nothing ever carries it. Peers drop retired ops only once they hold the checkpoint, so they keep them forever. That is also what keeps kRetainOps from coming down from 512 to 128.

I'll keep a separate sent_checkpoint counter in BeliefSync and read the newest verified checkpoint through a checkpoint_of accessor on Beliefs. I push a checkpoint only when its n is above sent_checkpoint and at or below sent_own, meaning its ops have already gone. A checkpoint alone needs an empty delta built for the author. If the delta already has a checkpoint, I leave it alone.

put_part may now report a lower mark than before, so sent_own should only ever move forward, by taking the max. A test should cut a checkpoint after its ops have gone and check that the next push sends it exactly once. It should also check that a checkpoint past sent_own waits.